The offline renderer can only host VST 2.4 plug-ins. Users with VST3, CLAP or LV2 builds of the same product cannot render audio with them, print their info, or save and load their state. We want one tool that accepts any of these formats and behaves the same way for all of them: render a file, run the demo, report info, and handle presets. We also want info as JSON and a way to render into an output folder.

Right now the entry point's runWithoutAudio builds a RenderInstance straight from options.plugin. That is the VST 2.4 host object, so every path through run is tied to one format. startProcessing, applyUserSettings, printInfo and saveRequestedPreset all take a RenderInstance. The file-render and demo paths probably do too. The header comment also says the tool is only a VST 2.4 host.

I am putting an abstract RenderPlugin behind an openPlugin(options) factory that returns a unique_ptr. Each format gets its own implementation. Callers keep a RenderPlugin& so the rest of the code barely changes. I could have added format branches inside RenderInstance, but it is shaped around AEffect and would not fit the others.

applyUserSettings now takes the sample rate and returns timed parameter changes, so I pass kSettingsSampleRate here. The return value is ignored when no audio runs. --info combined with --json goes to printJsonInfo, and --info alone still goes to printInfo. A non-empty outputFolder short-circuits into renderBatch, and its return value of zero maps to kExitSuccess. I should check that renderBatch reports its own failures before returning non-zero, so the one-message-on-stderr rule holds.

Presets need care. VST2 keeps fxp/fxb. Other formats save opaque state, and saving such a plug-in to a .fxp name should be refused. Tests should cover opening each format, JSON versus text info, the batch exit code, and that refusal.